The sources no longer match the project's formatting rules. Several lines run past the column limit, one-line function bodies are kept where the style now wants them expanded, and a long ternary is wrapped awkwardly. The code should be brought in line with the formatter so that format checks pass and later diffs stay small and readable. Behaviour must not change.

This is purely about layout. In this file, addLiteralIfPresent pushes the escaped needle on one long line. endsParamValue is a single-line function. In filterMsg, the ternary that picks between the token and kQuotedFiltered is aligned under the operator, which wastes width. None of this is wrong in behaviour. It just no longer matches what the formatter produces with the current settings, which probably have a narrower column limit and no longer allow short functions on a single line. The same reflow is needed in the other sources that break the limit, such as route and bind, the cron-style parser, and the server tests. I'll do them together so the formatter check is clean everywhere.

I would rather run the formatter than hand-edit each place, so the result is exactly what the tool emits and won't churn on the next run. That explains forms like breaking after `out +=` and keeping the whole ternary on one continuation line. I must not touch any logic: the escape check, the `findText` comparisons and the masking condition stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.